The stock statement (format 025) still misses several choices the old report offered, and none of them is tested. There is no "Date-by-Date" run that prints one statement a day, each opening with that morning's stock. Godowns can't be shown apart, as a statement or a row each. Lot items get no lot lines and negative lots can't be netted. Receipts ignore the business quantity (BQY1 when the business code is "G"), and the GST figures and HSN/UQC codes are missing. There is also no built-in layout that lists each activity of an item with a running balance. Users need all of these for daily and godown-level stock checks and for GST returns.

Today the statement's tests build one statement from one set of options through `buildStatement` and print it through `print`. That covers a single period, all godowns together, with no lot, GST or business-quantity figures. The work in the statement code adds date-by-date and godown splitting, lot lines, milk units, GST codes and a built-in layout. The dialog gains the godown split and Date-by-Date choices, and `formatNeeds` learns D012–D021 and HN01/HN02. Each of these needs tests that fix the figures the old report gives.

A statement can now mean several. I want that expanded up front into a list of option sets, so `statementRuns(o)` returns one `StatementOptions` per day and/or per godown, and printing walks that list. The tests can then check each run's `start`, `last` and `godownName` before building anything. The other shape would loop inside the printer, but then the splitting is only visible through the printed output. For date-by-date, `april()` with a start on the 10th and an end on the 12th must give three runs, each one day long. The openings must carry over, 30 then 15 then 15. Day 11 has no movement but still gives a row. The voucher issue on the 12th shows as -3. With `byDate` off, the same options give a single run starting on the 10th.

For godowns I test three modes against two area1 godowns, D0001 "MAIN STORE" and D0002 "BRANCH". Together gives one row: opening 10, purchases 6, sales 5, closing 11. As rows gives one row per godown, each with an opening drawn only from its own earlier movements. The row key is the first five characters of the name plus the code, so BRANCH sorts before MAIN STORE. Printed, C125 holds the last line's godown name, while B020 still totals 11. Each apart gives two runs. Each run carries its godown's name into H007 and leaves C125 empty. This also checks that godown codes are the whole area1 code, matching the dialog's change to `pickCodes`.

Lots are the trickiest case. A purchase before the start puts 5 into L1 and 3 into L2. A voucher issues 5 from L1, and a sale takes 2 from L3, which was never received. Without netting, the closings are 0, 3 and -2. With netting, the -2 is taken from an earlier positive lot, leaving 0, 1 and 0. A hand-made row with closings of -2, 5 and 3 should net to 3 and 3. In print, each lot column lists only its own lots. So on the second lot line D012 and D212 show L2 and 3, while the sale column fields D018 and D220 stay blank.

For business receipts, a godown receipt of 5 with BQY1 4 should print C148 and B148 as 4 under business "G" and 5 otherwise. The row's own `receipts` stays 5 in both cases. The GST sums cover both sales. The second sale has no GSTBASE, and probably counts its value plus TAXB, giving a base of 370, CGST 7 and IGST 9. CN01 and CN02 must match `GETHSNCODE` and `GETUQC`, so the test needs `core/taxheads.h`. It also needs `<algorithm>` for the layout check.

The built-in layout goes to a text file. The test should pin the header texts, the "1." item line, "--do--" on later lines, the sales value and the period total. It should also check the closing column of each activity line: 40, 37, 14 normally. With issues hidden it should be 40, 14, so the balance still counts the hidden issue. Finally, a screen test should check that date-by-date asks "Press <E> exit,any key to next date" and stops when E is pressed.